The reset-password screen tests no longer match how the screen behaves. The screen now uses the app's shared navigation bar: a back icon, a space and the title, all on the left side. The tests still read the title from the navigation item and go back by calling the controller directly. They also expect "Error" and "Invalid Username" in the wrong pop-up labels. Nothing checks what the screen logs when memory runs low. The tests should exercise the bar the way a user does, check the right pop-up labels, and confirm that a memory warning writes the expected system-log records.

Today the title test compares `navigationItem().title()` to "Reset Password". That reflects a plain system bar. The screen now builds its bar from left bar button items in the app's shared style, so the item's title is probably empty. The text lives in a label inside one of those items. The back test calls `reset->goBack()` directly. That proves the method works but not that anything on screen is wired to it. A broken back icon would go unnoticed.

For the title I want to check the structure and what a user sees, not internal fields. The left side should hold exactly three items: the back icon, a space and the title. So I assert a size of 3 and that a back button can be found. Then I look up "Reset Password" with `uitest::findByText`, so the test no longer cares which view holds the label. To find the back icon I add a small static helper in the fixture. It takes the first left bar item, reads its custom view, and returns the first `UIButton` among that view's subviews. It returns null if there are no items, no custom view or no button, so a missing icon fails cleanly instead of crashing. The back test then taps that button with `uitest::tap`, advances one second, and checks that the sign-in screen is on top with its bar hidden again. I rename the test to say it is the bar's back icon that returns.

The invalid-user pop-up puts "Invalid Username" in its title label and "Error" in its message label. The constant had them the other way round. I swap the two fields of `kInvalidUser`, assuming `PopupTexts` is title first and then message, as `kLinkSent` suggests. I add a comment saying which label holds which text, because the order runs against what one would guess.

The new coverage is the memory warning. The screen should keep the base screen's memory-warning logging and add a line of its own. After `uitest::fireMemoryWarning()` I read the system log file whose path comes from `CorvinaLogManager::shared().logFilePath(systemLog)`. I collect the records for this screen by searching for its "Screen" field with the "Tallowmere.ResetPasswordViewController" value. For each match I walk back to the record's opening brace and look for the "Line_No" field from there. I skip the match when that field is missing or appears only after the screen field, so a later record's line number is never taken. The values are compared, in order, against "330" then "92": the base screen's line first, then the screen's own. Checking line numbers this way is brittle, but it is the most direct proof that both calls fire in that order. If the test fails, it prints the whole log.

There are edge cases. An unreadable log file becomes an empty string through `value_or("")`, which gives no records and a clear mismatch rather than an exception. Records from other screens are ignored because the search is keyed on this screen's name. Entries written before the warning probably cannot match, since the fixture likely starts with a fresh home, but that still needs a look.

This needs new includes for the log manager, `PrivateFiles` for `readWholeFile`, and `UIBarButtonItem`. Nothing else in the file has to change. The parameterised answer cases and the test that an answer arriving after the screen is gone shows nothing stay as they are.